Paths that come from outside, such as a setup file or a pasted or dropped spectrum path, may name a FIFO. Opening one can hang the program indefinitely, waiting for a writer or reader that never comes. Every reader and writer of data files should refuse a FIFO at once, just as it refuses a folder, and leave the FIFO untouched. Saving a setup file on a full disk must also never leave a torn result. A new file that cannot be completed should disappear, and an existing file must never end up shorter than it was before.

A plain open of a FIFO blocks. Opening for reading waits until some process opens it for writing, and opening for writing waits for a reader. Nothing in these paths probably expects that, so a setup file, or a spectrum path that is a FIFO, freezes the calling thread. A folder fails quickly because open or the first read errors out. I want a FIFO to fail just as quickly, through every entry point: DataFile::open in modes 'R', 'W' and 'C', loadSetupFile, saveSetupFile and readSpectrumFile.

The clean place to fix this is the single open inside DataFile, provided the setup and spectrum functions all go through it. That still needs a look. I plan to open with O_NONBLOCK, so a FIFO cannot make the call wait, then fstat the descriptor and reject anything that is not a regular file, then clear O_NONBLOCK for normal I/O. A stat on the path before opening would be simpler, but the name could change between the stat and the open. Checking the descriptor I actually got avoids that. The failure has to surface as the usual error: loadSetupFile returns SetupLoadResult::OpenFailed, saveSetupFile returns -2, and readSpectrumFile reports kSpectrumOpenFailed and leaves the record exactly as it was. The FIFO itself must stay a FIFO.

The second problem is a save that fails partway. If the setup file is opened with truncation, a full disk after the truncate leaves a short or empty file where a good one was. Writing a temporary file and renaming it over the old one is the pattern I want for the remote-command temporary file. For the setup file, though, I prefer to keep writing in place: it keeps the file's identity and attributes, and the promise is simply that it never shrinks. So an existing file is opened without truncation and overwritten over its own bytes. On failure, whatever could not be written keeps its old content. When the save itself created the file, a failure removes it again. That means tracking whether this call created the file, probably with O_CREAT|O_EXCL or an existence check at open time. That flag is what decides between unlinking and leaving the file alone.

Several edge cases matter. If nothing can be written to a new file, no empty file may remain. A 1024-byte file with only 512 writable bytes gets its first half rewritten and keeps its original tail. A 600-byte file with an 800-byte limit grows to 800 and then fails, which is still not shorter. A 2000-byte file where nothing can be written stays as it was. In every case the result is -2.

The tests need two tools. A FIFO that nobody writes would hang the test itself, so I run each call on a std::async thread and wait for it for up to 3 seconds. If it is not ready by then, I record a failure and open the FIFO for writing with O_NONBLOCK from the test, which lets a waiting reader proceed. For a full disk I use RLIMIT_FSIZE with SIGXFSZ ignored, restoring both in a small scoped class. Writes past the limit then fail with EFBIG instead of killing the process. An identical class also serves the remote-command test, and the Infseed test uses the shell equivalent.

The tests should pin down the following. Every mode and every function refuses both a FIFO and a folder without waiting. The spectrum record stays unchanged after a refused read. The FIFO is still a FIFO afterwards. For each full-disk case, a new file is gone, an existing file is at least as long as before, and bytes from max(limit, 1024) up to the old length still hold their old value. Finally, a normal save with room returns 0 and produces a 1024-byte file.